The stage-play tests hook into play through loose global trace pointers like g_pfnFlowTriggerTrace. They also compare HitGroups, Die and KillChara against bare numbers 0, 1 and 2. Setting these hooks from tests is scattered and hard to follow. The checks should state which play outcome they expect by name.

In this set-up test, the event-order case installs BeforeStart by assigning the global g_pfnFlowTriggerTrace. The retry case asserts that HitGroups() returns 2, which means the hero's miss. The sibling test files do the same: they assign g_pfnFlowTriggerTrace, g_lpDrawTrace and seam hooks directly, and compare HitGroups, Die and KillChara results against 0, 1 and 2. Those numbers map to continue, stage clear and miss, but nothing in the assertion says so. Play now reports a named result and collects the hooks in one trace holder from the tests' support headers. I change this file to match. I include the trace support header, set its trigger field to BeforeStart, and expect PlayResult::Miss where the old check had 2.

The set-up test still closes the hit pass itself. The m_bInHitPass assertion stays as it is. Only how the hook is set and how the result is named change. That is why I do not also keep the old global next to the new field. Whether this fixture resets the trigger in its teardown still needs a look, so a stale hook does not leak into later tests. The other test files move the same way. There TearDown clears each trace field and resets ReplayIo, and TraceShot becomes a void function.